The window refresh fuzz target still drives the board through the old device layer. It calls the session's controller to scan, calls the link's GetInfoConfig, GetExpertChart and GetSchedule to read, and checks the link's board pointer. The main window now owns a single board service in place of the session, link and flasher, so this target no longer matches the window it exercises. It needs to drive scans, rereads and the connection check through the window's board service. The fuzzer should keep covering the same ground and keep enforcing the same rules.

Today the target reaches the board through `window.link()` and `window.session().controller()`. It starts with `scanNow(true)`, and each step records `link.schedule.size()` into `bus.scheduleSize`. Steps 2 to 4 call the three link getters. After each step it checks that a connected window means `link.board()` is non-null. MainWindow no longer exposes `session()`, `link()` or `flasher()`. In their place it exposes `service()`, which returns the `BoardService` that replaces the session, link and flasher. So the target has to move to that service.

The mapping is mostly direct. A scan becomes `board.scanNow()`. The schedule size comes from `board.schedule().size()`. The three reads become `board.reread` with `BoardRecord::Info`, `BoardRecord::Expert` and `BoardRecord::Schedule`. The connection invariant becomes `board.boardHeld()`. The header comment should say "board service" instead of "board link", and the includes shrink to `board/board_service.h`.

Two points need care. First, the old initial scan passed `true`. I am calling `scanNow()` with no argument and marking it as the initial scan. I should check that the service's first scan still connects and reads everything the way the old forced scan did. The window builds the service with `ConnectReads::Everything`, which suggests it does. Second, the old step 3 read expert and chart together. Step 3 now rereads only `BoardRecord::Expert`. ChartView::activated rereads Expert and Chart, so the chart path is probably still exercised through the tab-switch steps, but I should confirm that. I leave steps 5 onward alone, except for the checks that use the new accessors.

The rules the fuzzer enforces stay the same. Nothing crashes. The window is connected only while the service holds a board. The program writes only whole reports of its own kinds, and FuzzBus presumably still enforces that. The final pass that shows every tab once also stays. That pass matters because ViewSet now shows records only for changes whose cause is not a Write.